When a worm is left with only its head (the tail actor was destroyed), the simulation still hands out a head end or tail end from a list holding a single part. Callers that follow both ends can then read past the list. A one-part worm should report neither end. When there is no worm at all, both ends should come back empty.

The existing NoHeadNoWorm test checks that destroying the head leaves worm_parts empty after ConnectWorm. Only the tail keeps its worm_index. Neither end accessor is checked in that state. The case I am worried about is the reverse one. If the tail actor is destroyed with DestroyActor(tail, false) and ConnectWorm runs again, worm_parts still lists one part, the head. WormHead and WormTail probably index the first and last entries, or step one part inward. With a single entry, anything that walks from one end toward the other can step past the list. I have to read both accessors to see exactly how.

I'll make WormHead and WormTail return nullptr unless the list holds both ends, so at least two parts. I will not try to patch every caller that walks the ends. The accessors are the one place every caller goes through. I still need to check each caller handles a null end. In the test I'll assert WormTail is null in the headless case. Then I'll build a second WormWorld, drop its tail, reconnect, confirm count is 1, and expect both accessors to return nullptr.